The row model types still carry a "Native" prefix, as in NativeIssueTone, NativeProgress and NativeStatusCounts. That prefix says nothing about what they are and reads oddly throughout the model and its tests. They should have plain names describing their role, with no change in behaviour.

Card rows hold an issue tone and a progress record, and status-bar counts are tallied from them. These use types named NativeIssueTone, NativeProgress and NativeStatusCounts. Every place that sets or checks a row's tone carries the prefix, and so does every place that resets its progress: markRowDestinationUnavailable, removeRows, eject, RunStarter and statusBarCounts. The prefix tells a reader nothing.

I'm renaming them to IssueTone, RowProgress and RowStatusCounts. The enumerators stay as they are (failed, warning, info). I'm choosing a rename over aliases so the old names don't linger next to the new ones. The planner's nativeAutoImportRecognizedCardsEnabled gets the same treatment and becomes autoStartsRecognizedCards. The settings key it reads appears to keep its name, which probably matters so stored preferences carry over; that still needs a check. This file's test, CardRowView's detail-line case, only needs its two issue-tone assignments updated. The existing tests should still pass unchanged in meaning: rows that fail end up with IssueTone::failed, and the failed count follows from that.